The bit-plane test's random-image setup is formatted differently from the rest of the project. The generator construction and the wrapped pixel assignment do not match the project's formatting conventions. Bring them into line so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

In TstBitPlanes::matchesThePlainRule, the QRandomGenerator is built with parentheses from quint32(seed). Each pixel is written with a qRgba call whose arguments are broken after the third one and aligned under the opening parenthesis. That wrapping looks like an older column limit or hand alignment. The project's formatter probably prefers brace initialisation for local objects and a different way to break long assignments. My plan is to switch the generator to brace-initialised construction. For the assignment, I'll break after the equals sign so that the whole qRgba call sits on one continuation line.

Neither edit changes meaning. Brace-initialising from a quint32 chooses the same seed constructor, and no narrowing is involved because the value is already cast. The qRgba arguments and their order stay the same. That matters because the component lambda and the random.bounded calls consume the generator, so the generated image stays the same for every seed. No test change is needed beyond the existing test still passing. Other files may need the same formatting pass, and that still needs a look.